The mesh source doesn't match the formatting the rest of the codebase now uses. One-line function bodies are squeezed onto the signature line, and long conditions wrap earlier than the wider column limit requires. Reformat it to the common style so it reads like its neighbours and formatting checks stay quiet. Behaviour must not change.

Right now Mesh::~Mesh puts its call to release() on the same line as the signature. The failure check in Mesh::allocate wraps its chain of null tests after the third pointer, even though more fits on the line. That matches an older, narrower layout. Other sources are being brought to a style that always gives function bodies their own lines and uses a wider line before wrapping, so this file should follow the same rules instead of getting hand-tuned exceptions.

The edit is purely about whitespace and line breaks. The destructor still just calls release(). The allocate condition still tests vertices.positions, vertices.verts, restVertices.positions, restVertices.verts and faces.faces, and on any null it still releases and returns false. I'll check that the tests keep their order and short-circuiting. The right test is the existing build and mesh tests passing unchanged, plus a formatter run reporting no further diffs for this file.